The test that checks the rows each kind of saved event leaves has a side effect on the rest of the suite. It registers an extra payload type and a deliberately broken writer in the process-wide parser registry and never removes them, so every test that runs afterwards sees a registry that differs from production. It also asserts on rows produced by a writer that writes one field and then reports failure, which is not a contract anyone relies on. I want this test to leave global state as it found it. It should still cover unregistered payloads and the audit-payload rules.

Today `EachKindOfEventLeavesItsRows` defines `HalfWrittenPayload` and a `HalfWrittenParser` whose `write` puts a single int and returns 5. The test fetches `JRXDerivedParserFactory<JRXEventData>::instance()` and adds that parser unless `byType` already finds it. It then saves five events: an unregistered payload, a half-written one, an audit with no data, an audit with plain `JRXEventData`, and a real audit event. It expects five event rows, five link rows and one audit row tied to event 5.

The `byType` guard makes the registration idempotent, but it does nothing to undo it. The singleton keeps the extra type for the rest of the process, so any later test that walks or counts registered parsers depends on test order. The expectation for the half-written case is also odd. It asserts that a writer which gives up part way still yields an ordinary `kText` "payload" row. That is probably incidental behaviour, not something worth freezing.

I could add an unregister step at the end of the test. First I would need to check whether the registry offers a remove at all, since the guard suggests nobody wanted to add one. A fixture teardown would still run if an assertion aborts mid-test. Dropping the half-written case is simpler and removes the global mutation entirely. The unregistered payload already exercises the path where no writer applies, and that is the case that matters for callers. With the parser gone, nothing here uses `JRXMessageIterator`, so the `JRXMessage.h` include can go too. The comment on `UnregisteredPayload` should lose its mention of the second type.

With one fewer event, every expected id shifts down. The unregistered payload is row 1 (1000, "alert", kText "payload"). The data-less audit is row 2 (10, "audit"). The plain-data audit is row 3 (11, "audit", kText "payload"). The real audit is row 4 (2000). There are four link rows, and the audit row becomes `audit(4, "s", "opened")`. The single logged complaint, "audit event without JRXAuditEvent data", stays exactly as before. It comes from the audit with plain data, not from the payload cases. The check's description should stop mentioning writers.

The test should still pin four things. An unregistered payload type is stored, not refused. An audit without any data produces a bare row with no audit record. An audit whose data is the wrong type produces a payload row and exactly that one warning. A genuine audit event gets its audit row keyed to the right event id. The rest of the suite may have its own small tidy-ups, such as the message-serialising helper in the info-format tests being inlined. Those are independent of this fix.